Control constructors and the control factory name their `ControlSpec` parameter "spec", and so does the loop in `Window::Build`. The parameter is one entry of a window's control table, and the name should say so, the same way in every header and source file. No behaviour should change.

Today every control constructor takes `const ControlSpec& spec`. That covers `Rectangle`, `Oval`, `Line`, `Timer`, `Canvas`, `Listbox` and `PopupMenu` at least. `MakeControl` takes a `spec` as well, and `Window::Build` walks its table with `for (const ControlSpec& spec : table)`. Each value really is one row of that table. I am renaming the parameter to `entry` everywhere, in the declarations in this header and in the matching definitions. Otherwise the header and the source would disagree. The rest are `Timer`, `Canvas`, the list controls and the factory. The buttons, text fields and `DisclosureTriangle` constructors probably need the same treatment for consistency, and I still need to check them.

This is a pure rename. Member initialisers, the `Adopt(..., entry)` calls and the "container created after" error message keep their meaning. I have to be careful that no local inside those bodies is already called `entry`, because that would shadow the parameter. No new test is needed. The existing build and tests should pass unchanged, which confirms that signatures and behaviour match.